The command line can't produce or read JSON. Batch conversion only handles X12 to and from CSV or XML, and there is no headless way to dump a file's interchange structure as JSON for jq or other pipelines. Batch runs should accept X12,JSON and JSON,X12 in any case. There should also be a way to print a file's structure as JSON on stdout, either as one document or one set per line.

Right now isBatchType upper-cases the first seven characters of the first parameter and compares them with X12,CSV, X12,XML, CSV,X12 and XML,X12. "X12,JSON" is eight characters, so seven are too few. I'll take eight, keep the old prefix checks on the first seven, and add exact eight-character matches for X12,JSON and JSON,X12. That way "X12,JSO" stays out, which is worth a test next to mixed-case spellings like "json,x12" and "X12,Json". The header comment on isBatchType has to list the new types.

For the structure dump I'm adding a new Command::Action, Json, rather than folding it into Print or Tool. It takes exactly one file, which may be "-" for stdin. It reuses the file member that --view already fills, plus a jsonLines flag that separates --json from --json-lines. The parser should reject a missing file and any extra argument with a clear message. Tests should check the flag, the file and the error text. The usage text and the record writer still need to change so they can emit JSON.